The test for "is this control the message area" (Text1, element 0) is written out in several places. There is a free function in the Windows accessibility code and an inline copy in the Qt code. One shared definition is wanted so the rule cannot drift between front ends.

Today a free function, isMessageArea, tests whether a ControlDescription has array equal to ControlArray::Text1 and element equal to 0. It is declared in the accessible proxy's header. AccessibleProxy::isVerdict and the Windows subclass procedure call it for WM_SETTEXT and in makeAccessible. The Qt makeAccessible repeats the same comparison inline instead of calling it, probably because the function lives in Windows-only code. I want the rule to belong to ControlDescription itself, as a const member isMessageArea next to takesFocus. Then both front ends can ask the description without including platform headers.

I remove the free function and its declaration and switch every caller to control.isMessageArea(). The condition stays the same: the same array, element zero. I should search the project for any remaining callers of the free function, since a leftover one would fail to build. Behaviour doesn't change. A test would check that only Text1 element 0 reports true, and that other elements of Text1 and element 0 of other arrays report false.